Our native classes and exception types are created lazily, on first use. A creation failure can therefore surface as a RuntimeError in the middle of an ordinary call, and every caller has to handle a missing type. All of them should be made once, when the module starts up, so that any failure appears at import.

Right now the Container type comes from a function-local static `TypeCell` inside `cell()`. It is forward-declared so that `make_container` can call `cell().get()`. That caller then has to return null when creation fails, with the "An error occurred while initializing class" RuntimeError set. `container_type()` exposes the same lazy lookup to module setup. The other value classes keep namespace-scope cells but still call `get()` at every use, as in `new_value_object` and `copy_instance`. So every construction or type check is also a possible failure of type creation.

I will make every type at start-up and keep one exported cell per class that module setup and callers share. After that, `make_container` can go straight to `PyType_GenericAlloc` with the cell's type. The function-local static can go as well. `TypeCell` has a constexpr constructor, so a namespace-scope object should be constant-initialized and cause no ordering trouble. The header needs an extern declaration in place of `container_type()`, and `fill` should take cells for classes and exceptions alike. One edge case: this relies on import failing whenever a type cannot be made, so that nothing runs with a null type. Tests should check that import exposes every class with its name, and that a Container built after import has the right type.